The keyboard end-to-end test fixture has its own private routine for sending a key press and release to the web view through GTK. This is needed because a virtual display has no window manager to give the window keyboard focus. The routine is locked inside the WindowKeyboard fixture, so other end-to-end tests that need to type into the window would have to copy it. The key-sending logic should live in one place that any e2e test can use. The keyboard tests should behave exactly as before.

Today WindowKeyboard::key grabs focus on the web view's widget and takes its GdkWindow, display and default seat keyboard. It then looks up the keymap entries for the keyval and builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event. Each event is marked send_event, given the hardware keycode and group of the first keymap entry (when there is one), set to the keyboard device, dispatched with gtk_main_do_event and freed. The keymap entries are freed at the end. None of this depends on the fixture except view(), so it is easy to lift out.

I'll move it into a shared e2e header as a free function, e2e::send_key, that takes the web view and the keyval. The fixture's key(keyval) then only forwards with view(). I'd rather keep key() as a thin wrapper than rewrite every call site in this file. Parameterising on the view is better than baking in a fixture or a global window, because other suites each hold their own view. A base test class would tie unrelated suites together, and a free function in the existing tests/e2e helper style, like page_script.hpp, avoids that.

The moved body must stay the same. It has to still handle a keyval with no keymap entries by leaving keycode and group unset, and still free both the events and the keys array. The new header needs the GTK and WebKit includes for its own declarations. The CMake target probably needs it listed too. The existing WindowKeyboard tests are what should confirm that behaviour is unchanged.